The check that a temporary file's name still points at the same file appears twice: once when a leftover is about to be removed, and once after a new file is locked. The two copies have drifted. Only the lock path rejects a file whose link count has dropped to zero, and they compare fields in a different order. I want one consistent definition of "this name is still this file", used by both places, so they cannot diverge again.

Both places lstat the name and compare device and inode. `removeIfLeftover` lstats the native path and compares `st_dev` and `st_ino` with the stat it already holds, then unlinks only on a match. `lockNew` fstats the locked descriptor, requires `st_nlink > 0`, lstats the file name and compares inode and device. I am pulling this into one helper, `stillNamed(native, st)`. It treats the name as standing for the file only when the file still has a link and lstat on the name finds the same device and inode. Keeping lstat rather than stat matters: a symlink put at the name must not count as the file. `removeIfLeftover` then becomes a single short-circuit expression. `isLeftover` is still checked first, the name check second, and the unlink last. `lockNew` passes `QFile::encodeName(file.fileName())` along with its fstat result.

The one behaviour difference is that the removal path now also requires `st_nlink > 0` on its stat. If that stat was taken before a concurrent rename or unlink, the extra condition can only make removal more cautious. It probably rarely matters, but that is the direction I want. A test should check three cases. A leftover whose name was replaced by another file after the stat is left alone. A matching, stale leftover is still removed. `lockNew` still reports failure when the name was taken over after opening.